MediaPlayer::Play and MediaPlayer::Pause each carry their own copy of the same switch over Kind that sets paused_ and tells the sound engine to pause or resume a stream, song or CD. Keeping two copies in step is error-prone. I want one shared place for this, with play, pause and resume behaving exactly as they do today.

Today Play(), when paused_ is true, clears paused_ and switches on kind_. Stream calls engine_->setPaused(channel_, false), Song calls musicSetPaused(handle_, false), Cd calls cdSetPaused(kCdDrive, false), and None does nothing. Pause() does the same thing with true, after checking kind_, stopped_ and paused_. The two blocks differ only in the boolean, so any new Kind or engine call would have to be added in both places. I'll put them into one private member that takes the desired state, sets paused_ and passes that state to the matching engine call. It also needs a declaration in the class header next to applyLevels and ended.

The guards stay in the callers. Play still returns early when kind_ is None or the engine isn't initialised. Pause still refuses when nothing is loaded, the player is stopped, or it is already paused. So the new helper doesn't need to check anything itself. Behaviour should be identical. A test should check that pause followed by play resumes each kind, and that a second Pause is a no-op.